In the data-file editor, the undo history records no name for each step, so 撤销 and 重做 cannot tell the user what they are about to revert or reapply. Each undo step should get a short Chinese label that comes from the field changes it made. For one field it should show the field and its old and new values. For several fields it should give a count of the fields, and of the rows when more than one row changed. That lets users move through their edits with confidence.

Right now DForm::runChange saves the bytes from before and after in file_.history() and attaches no text. The compare module can already turn two copies of a file into a list of FieldChange entries, and diffLine prints one of them. I will add changes::stepText(kind, before, after). It opens both copies, compares them, and builds the name from the result. Working from the field model, rather than having each edit site write its own label, means every change gets a sensible name with no extra work. Callers can still supply their own text through an optional step function, and stepText is the fallback when they don't. With one field the output has two parts joined by a line break: a long form with the old and new values for the history list, then a short form for the 撤销/重做 entries. With one field I reuse shownValue. When all changes fall in one row I look up the row's name through the table's rowName and count the fields. Otherwise I count distinct (part, row) pairs with a QSet.

Two edge cases matter. If nothing changed, the result is empty. If either copy fails to open, for example truncated bytes, the result is also empty, and runChange then uses plain 修改. The test covers four cases: no edits, one field, two fields in character 5, and three fields across two characters. It also passes the first 100 bytes of the file to check that stepText returns empty when the data cannot be read.